When a voice pack turns out not to be a zip, the verdict already names what it is if it is 7z, RAR, xz, zstd, gzip or bzip2. A plain, uncompressed tar file gets no such name, so the user only hears that the pack is unreadable. That is confusing, because tar is a common way to bundle a voice. Tar packs, including old-style ones, should be named as tar in that verdict. Separately, other code needs to count the space a FAT folder spends on an entry's records in exactly the way the zip listing does, so the two estimates cannot drift apart.

When the central directory can't be read, OtherKindOf seeks to the start, reads 8 bytes and matches them against the kOtherKinds magics. That table works for formats that announce themselves in their first bytes. Tar does not. Its first 512-byte header starts with the entry's name, so nothing in 8 bytes can identify it, and a tar pack falls through to nullptr. I'll read a whole tar block into the head instead. The existing startsWith checks don't care how long the head is, so they still run first and keep their precedence. Only when none of them matches do I test the block as a tar header.

GNU, ustar and pax headers carry "ustar" at byte 257, which is quick to check. Old GNU and v7 archives have no magic at all, and I still want to name those. The one thing every tar header has is the checksum at byte 148: 8 bytes holding, in octal, the sum of all 512 header bytes with the checksum field itself counted as spaces. Parsing that field needs care. Writers pad it with leading spaces, then write octal digits, and end it with a NUL or a space, or fill all 8 bytes with digits. I'll skip the leading spaces and collect digits. If there are no digits, or the digits stop on anything other than NUL or space inside the field, it isn't a header. Some old archivers summed the bytes as signed chars, so I'll compute both the unsigned and the signed sum and accept either one.

There are edge cases to guard. A file shorter than a block gives a short head, so that returns false before any indexing. A first byte of NUL means an empty name or the zero end-of-archive block, and no real first header looks like that, so I reject it. This also keeps a zero-filled file from being called tar. Random data could in principle pass the checksum, but that needs a valid octal field whose value equals the byte sum, which is unlikely. And this only matters once the file has already failed as a zip.

The second need is the FAT record arithmetic. Today it lives privately in this file: kRecordBytes, kLongNamePart and a lambda inside CardBytes that charges 32 bytes plus 32 for each started 13 characters of a name. The folder-copy code in another file now wants the same per-entry figure, along with the "." and ".." allowance, to estimate what a copy takes on the card. I could let it carry its own copy of the formula, but then the zip estimate and the copy estimate could quietly disagree. So I'll export the 32-byte constant from the header as kZipListingRecordBytes, along with a function that takes a count of UTF-16 units. CardBytes's lambda becomes a thin call to it, and this file keeps kOwnRecords defined from the shared constant. The old lambda took a qint64 length; the new function takes quint64, so I cast at the call. The card-count code elsewhere computes the same formula on its own. It would probably be worth a look later to see whether it should share this too.

Tests should pin down several things. A tar made in ustar format should be reported as "tar". A v7-style header with no magic but a correct checksum should also be "tar", and so should one whose checksum matches only as a signed sum. A header with a broken checksum, a file under 512 bytes and a block starting with NUL should each give no kind. gzip and the other magics must still win. For the records, 0 units should give 32 bytes, 1 and 13 units 64, and 14 units 96, and a listing's card bytes should come out the same as before.